Airspace (SUA) warnings are checked on every paint, but the result never reaches the screen. When the glider gets close to a warned area, no panel, boxes or buttons appear and the area is not highlighted on the map. The day altitude warning under "Max Altitude" is not shown either. Separately, changing "Ignore SUAs above" in the SUA altitude dialog does not update which areas are active until something else re-filters them. Pilots depend on these warnings, so the screen must show them, and altitude edits must take effect at once.

Right now `Paint` draws the map view and then calls `CheckSuaWarningsForPaint`, casting the result to void. The check updates `app.suaWarning` (its `shownCount` and `shown` indices), but nothing reads that state for drawing. The day altitude warning is never evaluated at paint time at all. So the warning logic works and the presentation is missing.

I'll add one paint-side entry point that takes the `Shell` and a `Painter`. `Paint` can then build a `Painter` from its canvas and `CreateFonts()` and hand off everything. The order matters. The day altitude warning goes first, gated on `maxAltitudeWarning` and `DayAltitudeDue`, so it appears even when the airspace check returns false because it waited for a frame at a new scale. After that comes the check. If it returns false, or `shownCount` is zero, I stop. Otherwise I fill a `SuaWarningView` and call `ShowSuaWarning` once. The pilot's altitude is rounded half-way with `nav::RoundHalf`, and the SUA altitude source is truncated, each scaled by its unit factor and labelled with its unit name.

For the emphasised outline I want to reuse `DrawSuaOutline` from the map layers rather than re-render the map. That needs a `LayerContext` built from the map, the painter's DC, the current scale, a default `MapSettings`, and a `MapCentre` carrying the track heading, `trackUp` and the view centre. The outline uses the pixels the map stored for its last frame. That is why drawing only after the check succeeds matters: the check refuses while the frame is at a stale scale. I'll set a 2-pixel solid black pen inside a `CanvasSaver` so the pen does not leak into later drawing. Several areas can warn in one paint, so I outline each one and then show the warning once. The panel content that stays on screen is whatever `ShowSuaWarning` ends up drawing last. The `shown` indices are used directly into `sua.areas`, so they are probably assumed to be valid at this point, which is worth confirming in the check.

The dialog gap belongs in the same file. After `EditSuaAltitudes` edits `suaWarningMargin` and `ignoreSuasAbove`, I'll re-run `ApplySuaAltitudeFilter` with `MetresRounding::RoundHalf`. I'll do it under `LockMapData`, since the map side reads the area list. The dialog's answer is passed back so the caller can react to "Menu". According to the header, areas switched off for twelve hours should stay off after the re-filter. The menu code that opens this dialog still needs a look so it calls the new wrapper. I also need to declare `Painter` in the header.

Tests should pin down several things:
- The day altitude warning appears even when the check waits for a frame.
- Nothing else is drawn when `shownCount` is zero.
- Each warned area gets an outline in a 2-pixel black pen, and the canvas state is restored afterwards.
- Altitude is rounded for the pilot's value and truncated for the SUA source.
- After the dialog, the new "Ignore SUAs above" threshold is applied immediately, and shut-off areas stay off.